Streaming falls apart on an unreliable bus. A flaky cable fails URBs by the thousand, and the event log gets one entry per failed URB. A failed capture URB drops its millisecond, so the host's position stalls while its clock runs on, and the client's input and output drift out of step. Capture packets that carry an error status inside a successful URB may pass damaged data to clients as audio. After the 32-bit bus frame counter wraps, a URB due at frame 0 lands outside the schedule. Lost or damaged time should become silence at an unchanged latency, and the log should report failure runs, not individual URBs.

Today a completion that failed takes a different path from one that carried data. In the test a failed capture URB costs a period: a hundred milliseconds with one failed capture URB produces 99 periods. Recycling a failed URB counts zero frames and clears every ring packet. Each failed URB also writes its own MSG_STREAMING_FAILED entry. That is harmless for a single failure, but a bad cable fills the log. The URB builder sets USBD_START_ISO_TRANSFER_ASAP whenever startFrame is 0. It treats 0 as "no schedule", yet once the frame counter wraps, 0 is an ordinary frame.

The main cause is that a failed millisecond is treated as if it never happened. The interface still played and captured through that millisecond. If the clients skip it, the host's counted frames fall behind the interface's real frames, and the loop's latency shifts by the lost amount. So I am merging the "transferred" path and the failed path into one ProcessUrb that takes a transferred flag. Failed capture URBs then run their period on silence. RecycleUrb with false gives every packet the interface clock's frame share as silence rather than zero frames. Packets that carry an error status inside a successful URB keep their length's worth of frames, or the clock's share if they are empty, and are zeroed. This way damaged samples never reach a client, and counting continues past them. At 44.1 kHz the clock's share is fractional, so it has to be learnt from earlier packets.

I could have suppressed repeated log entries with a simple flag, but then the count would be lost. Instead the device carries a failure run: whether one is open, how many failures followed the first, the latest status, and its interrupt time. The first failure logs immediately. A second of quiet, kFailureRunQuiet in 100 ns units, closes the run with one more entry whose dump data holds the follow-on count. Stopping the stream also closes an open run. A lone failure gives one entry and no closing entry. These fields are only touched on the completion path, one completion at a time, and at start and stop while no URB is outstanding, so they need no locking. To assert the count, the test event log has to record DumpData words, and formatting should print them.

For the wrap, I am dropping the ASAP flag so every URB goes out on its scheduled frame. sharedStartFrame can still read 0 when idle, but runningStreamCount is what says whether a schedule is running, and the comment on the field should make that clear. I still need to check for other places that treat a start frame of 0 as "none".

The edge cases in the tests are as follows. A loss longer than the interface's round-trip delay makes the capture silence and the echoed playback silence overlap, so the expected silence is the loss plus min(loss, delay). At 44.1 kHz, frames per millisecond vary, so only bounds apply there. The exact count holds when the rate is a multiple of 8000. A loss of one frame, a loss of a hundred frames, and damaged packets should each be checked at both rates and in two modes.

The tests should pin down several things. Counted period frames must equal the interface's captured frames, lost ones included. Every captured frame must be either the ramp at a single latency or silence, never anything else. A 220-URB run must log once at once and once more with 219 exactly a second after it ends. A stop in the middle of a run must give the run's first entry and a count of 9. A schedule that starts at frame 0 or runs across it must return the ramp bit-exact with no silence. The existing failure test becomes one that expects 100 periods instead of two log entries.